On a fresh device with nothing stored yet, the weather state's language code, content provider type and refresh daemon type start out empty, although the comments say they default to "en", "TWC" and "RI_DAEMON". A default device should act as English, TWC and RI_DAEMON from the start, so `show` gives what a newcomer expects.

Right now `mLastUpdateLanguageCode`, `mCpType` and `mDaemonType` are plain `std::string` members with no initializer. The defaults live only in their trailing comments. Until something writes a value, the state holds empty strings. Anything that picks a provider or a catalogue from `mCpType` or the language code probably sees "" on a default device and falls through to whatever its empty-string path does. That is likely why a default `show` does not reliably behave as TWC in English.

I will give the three members default initializers of "en", "TWC" and "RI_DAEMON" in the class itself. Every constructor then starts from the same values, without each one having to remember to assign them. The comments lose the "by default" wording because the code now says it. `mCurrentCityLocationId` stays empty, since no city is on display at first. Loading a stored value still overwrites these. I still need to check whether an empty stored string can overwrite a default. A test should build a state with nothing stored and check the three values, and run `show` on a default device to confirm TWC texts in English.